Stage items do nothing today: the hero touching an item never takes it, item blocks and hero block effects never fire, and an item's commands never run. Items should be taken for real and drive the stage, including clearing it or downing the hero.

This file holds placeholder definitions that let the stage build without real behaviour. RunHeroBlockEffect, RunHeroItemBlock, TouchItems and TakeItem each just return 0, so every caller sees "nothing happened" whatever the hero touches. Real versions of these four are being written elsewhere. Keeping the placeholders would either collide with those definitions or keep the silent no-ops in play. So I delete exactly these four. I leave CheckObjectContacts, StepShots, PrepareStageEnd, DrawPauseMenu and the other stubs as they are, because nothing replaces them yet.

Several other places have to change with this. Items need drawing: the scene advances and draws g_ItemList per Z layer, and drop icons are drawn with characters. The flow runtime slot's runItemCmds keeps its 0/1/2 result: 1 means the stage is cleared, 2 means the hero is down. The queued flow change becomes a separate hook. A test should pin down that touching an item takes it and runs its commands, and that results 1 and 2 reach the stage end and the hero-down path rather than being swallowed as 0.